Every program window is named in a single central WindowId enumeration, and each form also repeats its own name as a string. Adding or moving a window means editing that shared list. Windows like About and the web browser should carry their own identity, so the shell no longer has to know each one by name.

Today frmaboutForm passes the literal "frmabout" to ProgramWindow, and it reaches other windows through enum values. Command1 opens WindowId::Browser, and okClick returns to WindowId::MainMenu. The window table builds rows from both an enum id and a separate name string, so each window's identity is written twice. The enum also ties every form to one shared header. The other files now build rows from T::windowid and use shell::mainmenuwindow and shell::hubwindow, so this form has to follow. I give the constructor its own static windowid. okClick goes to shell::mainmenuwindow. For the browser, I keep a file-local constexpr WindowId built from "frmbrowser" rather than including the browser's header. This mirrors how frmbrowser refers back to About as "frmabout". It keeps the two dressing windows independent, at the cost of the string having to match the browser's own windowid.

That mismatch is the edge case I worry about. A test should check that About opens the window whose id equals frmbrowserForm::windowid, that the browser returns to frmaboutForm::windowid, and that OK lands on the main menu. The bench's kOpenings table already pairs these two ids.